Drawing a frame takes too long at larger window scales. Each time part of the playfield is redrawn, the background, the two labels and every sprite in that part are all drawn in full, one over another, so the same pixels get written several times. At big scales, writing pixels is most of what a frame costs, and more so because the window's memory is shared with the display, which has just read it. Since every sprite picture is opaque, nothing under one can show. Redraws should write each visible pixel once and look exactly the same as now.

Today `Playfield::compose` paints the background into the target, blits both label images, then walks `kSpriteStack` and blits every sprite whose area overlaps the requested area, and finally paints the title if it is visible. The only limit on what gets written is the clip rectangle in force for the whole call. So wherever sprites overlap each other, or cover the background or labels, those pixels are written once per layer. Only the topmost write survives, because the pictures are opaque.

My plan is to work out, for each layer, the parts of the area that no sprite above it covers, and draw that layer only there. First I collect the sprites that have a picture and a non-empty intersection with the area, keeping each one's place in the stack. For a layer, I start from its rectangle and subtract each covering sprite from the next stack position up. I stop early once nothing is left. The background and labels start from the whole area and have every sprite above them. A sprite starts from its own intersection and has only the sprites after it. Each remaining piece is scaled to target pixels with `scale_` and set as the clip before drawing, so the existing paint and blit calls need no change. The labels are blitted only for pieces they overlap. This needs a rectangle `subtract` helper in the geometry header that leaves at most four pieces that do not overlap each other, so a piece never gets written twice. The scratch vectors live as members of the class so a frame allocates nothing new. I am not using a per-pixel mask because SDL offers nothing cheap for one, and clip rectangles are already how this code bounds its drawing.

The title is not one of the opaque sprites, so it is still painted last, over everything. Before painting it I must restore the whole-area `clip`, or it would be cut to whatever piece was clipped last. The final reset to no clip stays. The approach holds only if every picture really is opaque. I should check that no sprite image uses a colour key or alpha, and keep a comment stating the assumption. A sprite hidden entirely by sprites above it ends up with no pieces and is not drawn. A sprite with no picture never enters the covering list.

A test should compose frames with overlapping and stacked sprites, labels partly hidden and the title on and off. The output must match, pixel for pixel, the old draw-everything order. A separate test of `subtract` should cover a cut that is disjoint, one that is contained, one that covers everything and one that touches an edge. It should check that the pieces do not overlap and that together they cover exactly what the cut leaves.